The command-line tool writes its messages to people in fixed English. Prompts, the detail line after a notice, and the "answered No: nothing was done" line ignore the language the rest of the program uses. They should be translatable like the GUI's text and given in the person's language, so that someone running mivo from a terminal reads the same wording they see elsewhere.

Right now ConsolePrompter::answer writes the caption and the question to standard error exactly as they arrive. notifyDetail writes the detail the same way on the line after the notice. ReportDeclined prints a hard-coded English literal after "mivo: ". None of these passes through translation, so the console speaks English while the rest of the tool may not. The sibling CLI files get the same treatment: their literals are marked with UI_TEXT("Message", …), placeholders are filled with Filled(…, {…}), and what a person reads is passed through ForPerson. I follow that pattern here. I include cli/person_words.h and common/said_text.h, mark the declined message, and wrap caption, text and detail in ForPerson where they go to err_.

I leave some things untouched on purpose. The "mivo: " prefix and the bracketed choices stay as they are, because they act as a program tag and input keys, not prose. The auto-yes echo of "y" also stays. The notice line on out_ and the string handed to NoteNotice keep their raw text, so logged or recorded output is unchanged. A test should pin down that the declined message and the prompt both come out through the person-facing translation, and that the untranslated case still matches the current English exactly.